Two things in the problem panel don't match what the problem itself reports. First, while a student-drawing graph has its drawing window open, the panel's left bar buttons (Check Answer, Start Over) stay clickable. A modal popup of the problem already disables them, and the drawing window should do the same. Second, the progress meter computes its own figure: it starts empty while the problem reports 50 and trails behind afterwards. The meter should simply show the problem's own progress, reaching 100 when complete, so the student sees one consistent number.

Today the panel's UpdateAll has a rule for the bar buttons. When the problem has an open modal popup, set through SetOpenPopup, every left button is disabled. When the popup closes, btnCheckAnswer and btnStartOver come back. A student-drawing graph opens its own drawing window, and the panel does not consider it. The student could press Check Answer or Start Over halfway through a drawing, which would judge or discard a figure that is not finished. The drawing window is modal in effect, so it should take the same path as a popup.

The problem probably needs a flag saying its graph window is open, something like GraphWindowOpen, set and cleared by whoever opens the drawing window. The button-enabling logic in the panel then treats that flag the same as an open popup. I would rather not give the drawing window its own branch with its own list of buttons. The existing test already states the rule clearly: with something modal open, no left button is enabled; with it closed, exactly the two come back. I will turn that test into a loop over two ways of opening, the popup and the graph flag. Both ways then have to meet the same expectations, including the restored list in the same order.

The progress meter is the second issue. The panel currently fills mtrProgress from its own count of answered steps. That is why the fixture sees GetProgress() at 50 while the meter sits at 0. The old comment says the controller's figure counts the step on screen as done and the panel's does not. Two numbers for one idea is confusing, and any other display of progress would disagree with the meter. I will drop the panel's own count and set the meter's position straight from the problem's GetProgress. That also removes a computation that could drift as steps are added or skipped.

The cases to watch: before anything is answered, the meter now shows whatever the problem reports, which is not 0 in these fixtures. At completion it must still read 100. The existing rule that the meter and its label stay hidden in TestMode must keep holding, because only the value source changes, not the visibility logic.

For tests, the fixture test that expected 0 now expects 50, equal to GetProgress. The PanelProgress test needs a new name, since "from empty" is no longer true. It should check that the meter equals GetProgress at the start and after the first answer, and that progress after that answer is strictly greater than at the start. That keeps a real "it moves" check without hard-coding the problem's internal percentages. After the second answer the state must be psComplete and the meter at 100.

Other code needs a look. Wherever the graph's drawing window opens and closes, something must set and clear the flag, including on cancel. Otherwise the buttons stay disabled for good. Any other reader of the panel's old step count should be checked and moved to GetProgress too.